Filling the item list is slow when a library has tens of thousands of rows. Today every listed row goes straight into the tree view's list store. The list should fill fast, and the view should hold only the part the user actually sees. The listing must stay correct.

Right now ry_append_items takes a GtkTreeModel, casts it to a GtkListStore and puts every row in with gtk_list_store_insert_with_valuesv. It uses static-string GValues so no text gets copied on the way in. The caller detaches the model from the view during a refill (DetachedModel), so the view does not react to each insert. Even with that, the store still takes a row for every creator row. That cost grows with the size of the library. The ry_sql_data handed through the history walk carries the same GtkTreeModel pointer. I could tune the store further, but the real cost is the GtkListStore holding everything. So I will append into the item list's own store, held as a forward-declared ry_item_rows. The view's model then gets only the page on screen, and DetachedModel can go.

The header's signature and ry_sql_data have to move to ry_item_rows*. The grouping rules must not change. A row whose id is not listable is skipped. Each further creator of the same item gets a row with no title. with_tail adds the separator row. The previous id should become gint64 to match whatever the store holds. Tests can no longer read the whole listing from the GtkTreeModel, because it only holds one page. They need a helper that reads ry_item_rows_of(item_list) and shows unset texts as "<unset>". The tests should pin down multi-creator items, skipped ids and the separator row.